Viewing the record table misbehaves when no record file exists yet and the folder it would live in cannot be written to. Today the viewing path appears to assume it may create the file. A player whose game folder is write-protected should still be able to view the records: an empty table, no error, and nothing created on disk. Where a missing file truly cannot be created, that case should be reported with its own reason, separate from the general write-protected case. This matters for read-only installs and shared machines.

The existing records-command test covers two cases: no file, and a file whose contents are shown as stored. In the no-file case it asserts that after `RecordKeeper(RecordFile(path)).ViewRec()` the path is a regular file. So viewing the table creates the record file as a side effect. When the folder is write-protected, that creation fails. What `ViewRec` then does, whether it reports a failure or shows something odd, I still need to trace through `RecordFile`. In any case, the creation is the wrong thing to depend on for a read-only view.

The outcome I want is that a missing file reads as an empty table: 60 zero bytes, `failure` unset, and the file left uncreated when the folder cannot be written. The error enum gets a separate `FolderNotWritable` reason, "there is no file yet, and its folder may not be written". That lets the writing paths say precisely why they cannot save, instead of folding this into `AccessDenied`. The view path should tolerate this condition rather than surface it. I also need to check where `FolderNotWritable` is produced and that every switch over `Reason` handles it.

For the test, I add a `folderWritable` column and a new row, "no file, the folder may not be written". I drop the folder's permissions to read and execute for owner, group and others. Then I assert `QFileInfo(path).isFile()` equals `folderWritable`, and that the file bytes still equal the (empty) content. Root ignores directory permissions, so the test would pass trivially or create the file under root. Skipping there would hide the case in containerised CI. Calling `setuid` cannot be undone within the process. So I use `setfsuid(65534)` around the single `ViewRec` call. That changes only the identity used for file-system checks, and I restore it to 0 immediately afterwards. The permissions keep "other" read and execute, so nobody can still traverse the folder.

While here, I also pin `shown.overtaken` in `fileChangedWhileAsking`. It should be true exactly when `place` is 0 and there is no `failure`. Whether that field already exists on `RecordsShown` or needs adding alongside this still needs a look. The existing checks on place, asked count, file bytes and shown bytes stay as they are.